The simulated HID controller tests leave three behaviours unchecked. A non-ASCII `product` string in the config file is never compared after enumeration. Nothing confirms that the configured latency is paid once for every report, or that a read with nothing pending returns at once instead of waiting out its timeout. No test checks that `fault` lines in the config file reach a tool running with the simulator preloaded and change what it prints, its exit code and whether a slot file is stored. These paths need pinning so that regressions show up.

The configFile test writes a config, loads it through hidsim::LoadConfigFile and enumerates. It checks the product id, whether a serial exists, the current slot and the slot image size. It never reads back product_string. The first row sets `product = P`, which is plain ASCII and so says nothing about UTF-8 decoding. I will change that row's product to a string with accented characters written as UTF-8 bytes. A new product column will compare QString::fromWCharArray of product_string against the expected text. The second row omits strings, so it expects a null QString, and the comparison maps a null product_string to QString() so both cases share one line.

Latency gets its own in-process test. I reset the simulator, add a default ControllerSpec, set 3000 microseconds with SetLatencyMicroseconds and open the device through its `hidsim:<id>` path. I then write two hello reports and do one hid_read_timeout with a 3000 ms timeout. If latency is charged per report, then the two writes and the read cost at least 9 ms together. A lower bound is the only honest timing check, so I assert elapsed >= 9 and print the elapsed value on failure. I also expect an 8-byte reply whose byte 7 is 0x32, which ties the timing to a real answer.

The opposite edge matters just as much. A second read with nothing due must return 0 at once, not sleep for the 3000 ms it was given. I bound that loosely at under 1000 ms so a slow machine does not make it flaky. The last PacketLog entry should still record the 3000 timeout the caller passed, so the log keeps the caller's request even when the simulator does not wait. I reset again at the end so later tests start clean.

Fault injection is the larger gap. crossProcessRoundTrip shows that RunTool can run the real tool under the preload with a config path. I will reuse it with a minimal config: a store directory `s`, one controller with product_id 0x0102, and one fault line taken from the data table. I write a 600-byte pattern as input and run `send`. The cases are no fault, a silent hello2, open_fails, wrong_ack on upload_data, and a different product_code on hello2. The expected printed text is Send=0, Send=-1 or Send=-2. The exit code is 0 only for Send=0 and 1 otherwise.

Whether anything was stored is checked through the file s/controller1/slot_00.bin. That catches a fault that changes the printed code yet still writes data, or the reverse. The product_code row is deliberate: the base transfer class probably does not care which product code the controller reports, so that fault must not break the send. If it did, the parser would be stricter than intended.

These tests may expose real gaps. The simulator may not charge latency per report, may block on a read until the timeout, may mishandle UTF-8 strings from the config, or may ignore fault lines when loaded through the preload. Any of these would need fixing in the simulator source, which still needs a look. The test declarations also have to be added to the private slots list, next to the existing configErrors and crossProcessRoundTrip entries.